The stream fork tests only check that a child destroying a parent's stream answers 0 at once. Nothing checks the child's frees of device memory the parent allocated while another thread of the parent is actively feeding a stream, running inputs and synchronising on their reports. A fork taken in the middle of that work could leave a device lock held in the child, and a free could then hang or disturb the parent. I want a test showing that such frees return at once whatever the feeding thread was doing at the fork.

The existing test, AChildForgetsAStreamWhateverTheParentsThreadsDoWithIt, covers destroys. It does not cover frees. The header comment promises that a child's destroy answers 0 at once and touches nothing of the parent's. I want to widen that promise to frees of device memory the parent made while a parent thread feeds a stream.

The risk is the card-side work a feeding thread holds at the moment of the fork. That includes an input's copies, the device thread's run check and kernel steps, and a report's look-up. Any of these may sit inside a device lock.

A plain loop would rarely catch the fork inside a lock. I'd guess about one fork in thirty does. So I'll use the simulator's hook that makes every take of a device lock sleep longer, and the hook that counts forks finding a lock held. That way most forks land inside one, and I can record how many did.

The fork-and-free loop belongs in a shared header, nys_fork_frees.h. The media tests need the same thing for their decoding-thread rows, so I won't write it inline here. It will be forkAndFreeRepeatedly(kForks, kHoldUs), and it returns the count of forks that met the feeding.

The test starts one thread on a single pipeline and input. That thread sets device 0, then repeatedly calls nyrtRunStreamAsync and nyrtSynchronizeStream with kPatienceMs, bumping a counter each round until told to stop. The main thread waits until at least one round has finished, so a fork always meets real work. Then it forks 60 times with a 500 µs hold, stops and joins the feeder, and records the met count as a property.

What the test must pin down: the frees in each child return promptly, and the parent's feeding keeps succeeding throughout, which the ASSERTs in the thread enforce. The met count stays informational and is not asserted, because timing varies.